The compiled module pays generic interpreter overhead on two hot paths. First, isinstance(v, G.attr) against a class reached through a module global re-fetches the attribute on every call. It then goes through the full metaclass __instancecheck__ dispatch, which builds a bound method and an argument tuple even when the metaclass only inherits type's own hook. Second, calling a model whose class defines __call__ in Python, such as a torch.nn.Module, goes through the interpreter's generic call slot, which builds an argument tuple and keyword dict. Both should be faster with exactly the same semantics.

Today isinstance_of_global_attr looks up the global through the site cache. It then calls PyObject_GetAttr on it and hands the result to PyObject_IsInstance. For a plain module global, the attribute fetch is a dict probe behind generic getattr machinery. For classes with a custom metaclass, which torch-style hierarchies often have, PyObject_IsInstance finds __instancecheck__ on the metaclass, binds it and calls it with a tuple, even when that method is just type.__instancecheck__. On the call side, forward calls the model with PyObject_Call, copying x into a fresh kwargs dict when x is a dict. A class with a Python __call__ routes through the slot the interpreter installs, which packs arguments into a tuple before dispatching.

For the attribute, I add a second cache to GlobalSite, attr_value with attr_tag. It applies only when the object's type is exactly PyModule_Type; subclasses and anything else take PyObject_GetAttr. The module type is static and immutable, so if _PyType_Lookup finds no descriptor of that name on it, getattr returns the dictionary entry. The entry is kept with the dictionary's version tag, which changes on every insert, replace and delete, so a hit matches a fresh access. A miss in the dict must fall back, not raise: module __getattr__ and the AttributeError message belong to the ordinary path. I also require an exact str attr, so the dict probe runs no user code. One site serves one attribute name, which holds because each call site is fixed. Since Py_IS_TYPE is checked each time, a module whose __class__ was reassigned drops out naturally.

For isinstance, the new is_instance first returns 1 on an exact type match, which the interpreter also does. If the metaclass is a type subclass other than type itself, I compare _PyType_Lookup(meta, "__instancecheck__") by identity with type's own descriptor, looked up once from PyType_Type when the strings are made. On a match I call _PyObject_RealIsInstance directly. Otherwise it is PyObject_IsInstance as before. That path may still read v.__class__ and run Python code, so callers must hold v and cls strongly. Tuples and non-type classes are covered because an exact tuple has metaclass tuple, which fails the fast-subclass test.

For calls, the generic slot function (slot_tp_call) is not exported. Rather than hard-coding anything, I probe it once at module exec. I build a throwaway class with type(name, (), {"__call__": None}) and read its tp_call, raising SystemError if type() did not return a class. python_call_method then returns the type's __call__ only when tp_call equals that slot and the instance has no vectorcall of its own. The looked-up __call__ must also be a method descriptor with vectorcall, so the slot would call it unbound with no __get__. forward then vectorcalls it with the model prepended, using PY_VECTORCALL_ARGUMENTS_OFFSET. When x is an exact dict, PyObject_VectorcallDict unpacks the entries into keywords, so the copy is unnecessary. A non-exact dict keeps the old copy-and-call path.

Around this, FrameStrings gains dunder_instancecheck and dunder_call, which mod_make_strings must intern. Module gains type_instancecheck and generic_call_slot, and the exec code must call the probe. I also split check_exact_type into an inline test plus an out-of-line raise_incorrect_type, so the common success case costs no call. I reflow some long declarations while I am here.

Tests should pin down several things. Rebinding, deleting or adding the module attribute must be seen immediately. A module __getattr__ fallback must still work. Module subclasses and reassigned __class__ must take the slow path. A metaclass overriding __instancecheck__ must still be honoured, and a tuple of classes must still work. __call__ on an nn.Module-like class must get both positional and dict-keyword inputs. The caller's dict must not be mutated or retained, and a callable with its own vectorcall must be unaffected.